The shared error-handling pieces (the error handler type, the recovery break, the recovery-block helpers and the runtime's default error box) sit in a cadlink namespace. The log categories are reached as plain tessarin:: names. The program state sits in shell. Yet all of them are common infrastructure used by the shell, the balance tables, the DDE servers and the designation explorer. The scattered namespaces make callers guess where each piece lives. Everything shared should live in one tessarin::base namespace, with the same behaviour, so the code has a single place for its foundation.

Today this file opens tessarin::cadlink and holds the global gHandler in an anonymous namespace. runtimeDefaultError logs through tessarin::cadLinkLog, writes the error log before the message box goes up, and appends a note to the box text when the log could not be written. ACADERROR and OLEERROR stay at global scope. They reach RecoveryBreak, insideRecoveryBlock, ErrorHandler and runtimeDefaultError through cadlink qualifiers. OLEERROR either throws RecoveryBreak inside a recovery block or returns an empty QVariant when the automation client or the CAD program reported the error. Otherwise it beeps, reads the BSTDERROR global, and calls a stored ErrorHandler if the metatype matches and the handler is set. It falls back to runtimeDefaultError.

The need is organisational. The log categories are being folded into tessarin::base, and the program state moves from shell to base. Leaving this module in cadlink would keep one shared piece under a name that suggests it belongs only to the CAD link. I rename the namespace here and in the header, including the Q_DECLARE_METATYPE line. I requalify the log macros as tessarin::base::cadLinkLog and rewrap the one line that grows too long. ACADERROR and OLEERROR remain global because callers use them by those names. I could keep a namespace alias from cadlink to base for a soft transition. I prefer one spelling, because an alias would let both names linger indefinitely.

The metatype check deserves thought. ErrorHandler is only an alias for a std::function, so the underlying type does not change. The QMetaType comparison in OLEERROR should still match what programErrorHandler stores into BSTDERROR, as long as the header and this file agree on the declared name. Every caller has to follow: the catch of RecoveryBreak around Quit, ProgramState's programErrorHandler member, and the qCWarning uses across the balance, shell and DDE code. Any remaining cadlink:: or bare tessarin::…Log references elsewhere still need a sweep.

A test should pin down that OLEERROR still dispatches to a handler stored in BSTDERROR. It should check that OLEERROR throws base::RecoveryBreak inside a recovery block for CAD-reported errors, and returns empty outside one. Quit should still swallow a Disconnected break and rethrow the others.